On Linux/X11, pressing Alt together with a letter while the cursor is in a text box can type that letter into the box. This happens in User Data (Alt+E, Alt+D, Alt+H), the print box (Alt+D, Alt+P) and the offer request window, wherever the label's Alt letter names no control in the window. An Alt key should type nothing into any editable box. AltGr characters such as "@" or "€" on a German keyboard, and plain letters, must still type as they do now. Otherwise a mistyped or unmatched shortcut quietly corrupts the user's data.

X11 delivers an Alt key press with the letter's text still attached and Alt among the modifiers. When a label's Alt letter matches no control in the window, no shortcut consumes the event. It reaches the focused QLineEdit or QPlainTextEdit, which probably treats the text as typed input and inserts it. Today the program's keyboard rules only act on a KeyPress to press a button or to leave a button going down. They do nothing about text arriving with Alt, so the letter lands in the box.

I want to fix this once, in the shared keyboard rules, because every window gets them. The alternatives are worse. Subclassing each box or overriding keyPressEvent per form would miss boxes. Dropping the ampersands from the labels would lose real shortcuts. The rule I have in mind is narrow: when the target widget takes typed text (a line edit, text edit, plain text edit, spin box or editable combo) and the key carries Alt, the box ignores the event. The event then goes up to its window as one the box has no use for, and the window can still act on it if it is a shortcut.

AltGr is the subtle case. X11 reports AltGr's level as a group or level switch, not as Alt. So "@" arrives as Key_At with GroupSwitchModifier, and "€" comes as Key_unknown with GroupSwitchModifier. Some setups don't report the level switch at all, and the character then comes with no modifier. All of these must keep typing, which means the test has to be on Alt itself, not on "any modifier". Alt+Shift+D and Alt+5 must also type nothing, so the rule cannot be limited to lowercase letters.

The test should pin this down through the real input path rather than QTest::keyClick. I'll use QWindowSystemInterface::handleKeyEvent with synchronous delivery to the focus window. The press and release go out with their text and modifiers, and the release is one millisecond after the press. Their times come from fixture::ora_tasto, so the timing logic in the keyboard rules sees a machine's stroke, the release within kColpo of the press.

The test covers three windows: frmUserData, frm_printbox and frmOrdine. In each I collect every visible, enabled, non-read-only QLineEdit or QPlainTextEdit, and assert that the list is not empty so a broken window cannot pass vacuously. The keys are Alt+E, Alt+D, Alt+H, Alt+P, Alt+Shift+D and Alt+5, which must type nothing. AltGr+Q, AltGr+E, the unreported-level "@" and a bare "E" must each type exactly their text. I set tipo_stampa to 3 so the notes box shows and gets checked too. For each box I clear it, give it tab focus, confirm it really holds the focus, send the key, process events and compare the text. A scoped trace names the window, the box and the key so a failure points at the culprit. I'll open each window with apri, which likely needs the Finestre.h include, and the test runs under the program's own keyboard rules through prepara_applicazione.